Reading commands like `info` and `search` load the whole spell data set into a collection before doing anything. That is wasteful for large sets, since these commands only need to look at each spell once and keep a few totals or names. They should read the set record by record, with the same checks and error messages as today. Opening a set just to read it must never write to disk: it should not finish an interrupted save or create a missing book file.

Today the only entry points in this header are ReadDataFile, which fills a SpellCollection and by default finishes a pending save and creates a missing .SBK file, and ParseDataSet, which works from the files' bytes. Both keep every record that fits in the collection. I'll declare ScanDataFile(base, books, fn), which calls fn with each .Dat record and its index in file order. The record is valid only during the call, and its BookCounts are zero because counting needs the whole set. It reuses ReadDataFile's checks and errors and fills `books` from the .SBK table. It uses PendingSave::Report and does not create a missing .SBK file. Adding a callback overload to ReadDataFile would blur its write-capable defaults, so a separate read-only function is clearer. That needs the <functional> include.

The catch is that records arrive before the whole set is validated. The comment has to say that callers keep what they gather and use it only when the Status is ok. The CLI's scan() follows this and also drops slots at or beyond SpellCollection::Capacity, with a warning. A test should check that a large set read from the file gives the same records as ParseDataSet on its bytes.